When the dialog re-edits an existing streak layer (Apply), the render ignores the layer's own position and size. It uses the current selection or image, so the edited layer can move or change size. A refusal can also leave an empty undo step. The layer should be redrawn in place over its own extent. If it was deleted, turned into a group, or its image closed while the dialog was open, the plugin should detect that cleanly rather than fail partway.

Today gimp_render_to_layer always takes its work area from work_area_of, whatever is selected now, even in edit_mode 1. It also opens its UndoGroup before creating the layer, so an early failure can leave a step behind. For Apply I want the edited layer's own offsets and size as the work area. The settings parasite goes on a copy of the layer before it is inserted in the edited layer's place, so undo swaps whole layers. For that I need one check for "the id is still a plain layer of this image". layer_of alone is not enough, because it accepts a layer from another image and does not say whether the item is a group. So the header gains editable_layer(image_id, item_id).

Everything that can refuse must run before the undo group opens. The dialog side also uses the new lookup to report whether the target is ready, the image is gone, or the layer is gone. It needs the layer extent as well. The thumbnail must now refuse areas that reach past the image, because an edited layer can hang outside it. Tests should pin down three things. A layer deleted mid-dialog is reported as gone. The thumbnail is requested over the layer's extent. No undo step is left after a refusal.